When one sector of a folder's cluster is damaged so that it starts with a zero byte and the rest is noise, the walk takes that zero byte as the folder's end. Every live file whose entries sit in the later sectors of the cluster disappears. Only the entries in the damaged sector should be lost, because the sectors after it are intact. The damage-case tests should also cover this, alongside the existing case where the first 512 bytes are zeroed.

Today SplitItems treats a zero first byte as the end only if zeros run to the block's end or the next non-zero slot doesn't begin a valid item. With a zero byte followed by noise, the slot right after the zero is noise. BeginsDirectoryItem rejects it and the loop breaks, so the good sectors after the damaged one are never read. Zeroing the whole sector doesn't hit this, because the zero run simply skips on to the next sector's entries. The fix I want keeps the existing test first: if the slot after the zero run begins an item, continue there as before. Otherwise, if that noise lies inside the zero's own sector, I look at the later sectors on 512-byte boundaries. Each sector gets only its first slot checked. A sector starting with zero stops the search, so a genuine end-of-folder still ends the folder. The first sector that begins an item is where the walk resumes. If the zero run already reaches past its own sector, the noise is not that sector's damage and I still stop there.

On the test side, I add a damage case that overwrites the summer folder's second sector with patterned noise and a leading zero byte. Its cost is the entries in that sector. The test should pin down that files in the third and later sectors stay listed live with their own bytes, and that no other file is handed their bytes. The header comment needs this case added to its list.